Stations can be reached through a serial device server, configured as COMn=tcp:host:port, but the link treats such a port as if it opened at once. While the TCP connection is still being made, the port looks closed. That leads to spurious "line lost" handling and restarted connection attempts. Reopening after a silent unit tears the connection down and rebuilds it. A dropped or refused connection should count as a single outage: one message, a retry every two seconds, no unit blamed. The status-bar clock should keep running throughout, and polling should resume by itself once the connection is back.

Today `SerialLink::openResolved` always closes an open port before resolving the device and opening it again. It then reports success only when `m_port->isOpen()` is true. `OpenPort` and `ReopenPort` branch on that result. On success they call `reportLineBack` and start `kTimer4`, the poll timer that also drives the clock. On failure they call `lineLost`. `scheduleLineRetry` gives up as soon as the port is open or the line is not down. Otherwise it shows the clock every tick and calls `RestartLink` on every second tick. All of this assumes opening is synchronous, which a serial port is but a TCP connection to a device server is not.

With a port that connects in the background, `open` succeeds but `isOpen` stays false until the connection is made. The current code therefore calls it a lost line straight away, or it starts polling into nothing. Every reopen after a silent unit would also close a perfectly good connection and dial it again.

I could block until the socket connects, but that freezes the clock and everything else while the server is slow or away. I could instead treat "opening" as open and start `kTimer4`. Then polls go nowhere, replies time out, and units get blamed for what is really a line problem. So I'll add a third state. `openResolved` will go through a port `reopen` that keeps an up or connecting connection to the same device, and it will return true for `isOpen() || opening()`. While the port is opening, `awaitConnection` stops `kTimer4` and lets the line watch keep the clock ticking. The watch must not restart a connection that is still in progress, so its early-exit condition has to admit the opening state and skip `RestartLink` while opening. When the port reports it is up, `lineConnected` calls `reportLineBack`, clears `m_rxCount` so a half-received reply from before the drop is not glued onto new data, and restarts `kTimer4`. A `Disconnected` line event in `MSCommComm` should become a lost line. I still need to look at how that fits with the existing `lineLost` and `m_lineDown` handling, and at where the port's `opened` signal gets wired to `lineConnected`.

Edge cases matter here. A refused reconnect fails through the same disconnect path, and it must not add a message each time: the outage is one message until the line comes back. During a retry that is itself still connecting, the line stays down and the panel keeps "Cannot open COM2". The next outage after recovery must be reported again. `openResolved` still has to close the port when no device resolves, since the unconditional close at the top goes away.

The fake port needs to model all of this. It gets a `connectInBackground` switch that makes `open` leave it opening, and a `reopen` that keeps an open or opening connection to the same device. It also gets `connectNow`, which emits `opened`, and `drop`, which sets an error and emits `Disconnected`. For manual testing, the simulator can also listen on TCP like a device server and write the `tcp:` entry into ComPorts.ini.

The first test should pin down the waiting phase: over 4000 ms there are no writes and no messages, the panel is empty, and the clock ticks four times with no extra opens. After `connectNow`, exactly one poll goes out within 400 ms. Then a silent unit produces an "Error" message, while the open and close counts stay unchanged and the port stays open. The second test should drop the connection and check for a single message ending in "COM2 (/dev/fake2) cannot be opened: …" and the "Cannot open COM2" panel. It then checks five refused attempts, one per `kLineRetryMs`, with still one message and no writes. Next comes a pending attempt that keeps the line down, and a connect that clears the panel and resumes polling with function byte 0x09 and no "Error" message. Last, a fresh drop should add a second message.